A preset's name is used as its file name in the preset folder. A name containing a slash, backslash, colon, newline or tab can create a sub-folder or produce a file that breaks a listing. Sanitize only those characters. Keep spaces, parentheses and non-ASCII letters such as "Café" intact.

I want one place that turns a preset name into its file name, and I want it callable from tests as TessalinePresets::presetFileName. The name becomes one entry in the preset folder, so anything a file system treats as a path separator has to go. That means '/', '\\' and ':'. Control characters like '\n' and '\t' also go, because they corrupt listings. I replace each such character with '_' and append ".vstpreset". I don't use a stricter whitelist of ASCII letters and digits. That would mangle ordinary names like "Factory Preset" or "Café (wide)" for no benefit, and the UTF-8 bytes of 'é' must pass through untouched.

Callers that currently build the path from the raw name probably need to switch to this function. I still need to check where presets get written. The test should pin down several cases. Plain names and names with spaces stay as they are. Each separator maps to a single underscore. A trailing tab still gets replaced. Multibyte UTF-8 and parentheses survive byte for byte.